Stopping the FTP worker can freeze the window for up to ten seconds while it waits on the network thread. If that wait times out, a thread that is still running gets deleted, which aborts the program. Stopping should return at once, and the thread should clean up after itself.

Separately, when the server lists a file name that is not a plain file name, the download dialog should say so. Today it can show only the generic "Select only CSV file to download." message. The window should give the same refusal as the command-line download.

Today `stopWorker` sets the cancel flag, disconnects the worker, quits the thread, then calls `m_thread->wait(10000)` and deletes it. The comment says cancelling makes curl give up within about a second, but nothing guarantees that. If the wait runs out, `delete m_thread` destroys a running QThread, and that aborts. Even when it works, the UI blocks. I would rather park the thread than pick a longer timeout. I detach it from its parent so that the window's own destruction can't delete it while it runs. I connect `finished` to its `deleteLater` and quit it. The worker is still deleted by the thread as it ends. Detaching also means a window closed mid-transfer no longer takes the thread down with it. What happens if the application exits before a parked thread finishes still needs a look. A test should pin down that stopping returns without blocking, and that a later login starts a fresh worker.

In `downloadFile`, the CSV check runs first. `isCsvName` only accepts letters, digits, ".", "_" and "-" without "..", so a name with path parts probably never reaches the `isSafeLocalName` warning. The user then sees the generic message instead. I move the safe-name check ahead, limited to entries that are listed and are not directories. Unlisted items and folders still fall through to the CSV message. The command-line `download` gets the same order so both give the same refusal. A test should list an unsafe non-CSV name and expect the warning, with nothing written.